Removing a startup item from the Startup Items Manager should go through the same privileged-removal path the other cleaning screens now share. Today it removes on its own. When an entry needs elevated rights, it should be handled the same way as anywhere else in the app.

Today StartupItemsViewController's remove confirmation runs a change job that calls LoginItemService::removeWithPath(entry, found) with nothing but the entry and what was found. The uninstaller, shredder, internet cleaner, fast clean and large-file views are all being given a PrivilegedRemoval reference through their constructors, so this screen is the odd one out. LoginItemService::removeWithPath is taking a PrivilegedRemoval too. I'll follow the same pattern: the constructor takes PrivilegedRemoval& before the parent, and a reference member stores it. I pass it by reference instead of letting the service reach a global, because the other screens do it that way and a test can hand in its own.

The change job runs on a worker, so the lambda captures m_removal by reference as removal. That relies on the removal object outliving the job. The owner probably guarantees that, but it still needs a look. Every place that constructs this controller, including tests and screenshot code, has to pass a removal. A test should confirm that a confirmed remove reaches the given PrivilegedRemoval.